Under JACK, the song position jumps whenever the host changes time signature. The bar's start is taken as bar count times the current beats per bar, so a change from 4/4 to 3/4 moves every earlier bar line, and the engine sees the position leap, usually backwards. A backward jump reads as a rewind and cuts off sounding notes. The LV2 plugin already keeps counting on across a signature change, but it has its own private copy of that logic. Both hosts should carry the song position smoothly across signature changes, with one shared rule behind them.

Today the LV2 timeline saves the former beats per bar and beat unit before it reads a position object. When `known_` is set and either value differs, it calls `keepCountingAcross`. That method takes the former bar line, `bar_ * formerBeatsPerBar + beatOffset_`, converts it into the new note value by scaling with `beatUnit_ / formerBeatUnit`, and stores whatever `bar_ * beatsPerBar_` falls short of as `beatOffset_`. At bar zero or earlier, the offset resets to zero. When only the whole-song beat arrives, it derives bar and beat-in-bar from that and clears the offset. The JACK driver's `readTransport` does none of this. It computes `(position.bar - 1) * position.beats_per_bar` directly, so a signature change there shifts the whole past.

The fix is not to paste the LV2 method into `JackDriver`. I'll move the counting into one small type, `Platform::HostBarCount`, kept in the audiounit platform area, probably because an Audio Unit host needs the same rule. It exposes `barStart(bar, beatsPerBar, beatUnit)`, which returns where the bar starts; `offset()`, for the LV2 `barStart()` accessor; and `countFromStart()`, for the whole-song-beat case. The type remembers the former signature itself. Callers then only report each bar as it arrives, and `applyPosition` no longer needs its saved locals or the `signatureChanged` test. On the LV2 side, `beatOffset_` gives way to a `bars_` member. On the JACK side, a `barCount_` member is touched only on the process thread, so it needs no atomic.

Some edge cases have to hold inside the shared type. The very first report has no former signature, and it must not produce an offset, as the old `known_` guard ensured. A change at bar zero or earlier counts from the start. A change of beat unit alone still rescales the earlier beats. In LV2, `barStart` runs before the beat-in-bar check, and if only the whole-song beat follows, `countFromStart` must discard whatever offset that call just produced. JACK bars count from 1, so the driver passes `bar - 1` together with `beat_type`.

Tests should pin down a few cases. A 4/4 to 3/4 change at some bar leaves that bar's start beat unchanged and lets later bars count on from it. A change from quarter to eighth notes scales the earlier beats. A change at bar zero gives no offset. The first report never offsets. A whole-song-beat report resets the count. The same sequence fed through JACK's `readTransport` should give `barStartBeat_` values that never step backwards.